The export progress window is centred on the frame window. When the frame window sits near a screen edge, or on a small screen, the progress window can end up partly beyond the work area or under the taskbar. It should always land fully on the usable part of a monitor.

Right now `ProgressWindow::show_centred_on` sizes the window from the bar's rectangle plus the border. It takes the position straight from `progress_window_rect`, which centres that size on the frame window's rectangle. It never checks that position against any monitor. So a frame window pushed to an edge drags the progress window off the screen with it. The other review windows, the frame editor, the preview player and the viewer, are getting the same treatment. That treatment is a shared `inside_work_area` helper fed by `platform::win32::work_area_near`, so I use it here too rather than clamping to the monitor by hand.

I keep the centred rectangle as it is, then pull it into the work area nearest to it. That is the monitor it shares most with, or the closest one if it is on none. Width and height stay the same because only the position is clamped. A test of the placement helper should pin down that a rectangle past any edge ends flush inside the work area and that one already inside stays put. What happens when the window is larger than the work area still needs a look in the helper.